When the system monitor gathers what is occupying memory, it sometimes never queries the audio service. This happens when no audio service URL is passed in its options, and that usage then goes unreported. If no URL is given, the monitor should fall back to the audio service's known default address, so its memory use still appears.

Right now gatherOccupants builds the health URL by appending "/health" to options.audioServiceURL no matter what that field holds. When a caller leaves it empty, the request goes to a bare "/health" URL with no host. getBounded then most likely fails or times out, and the audio occupant, read from the active_mb field, silently drops out of the list. The audio worker already knows where its service lives through AudioWorker::serviceURL(). It is better to fall back to that than to add a second hard-coded default here, which could drift from the worker's own setting. An explicitly provided URL still wins, so tests and custom setups that point at another address keep working.

The fallback is needed only when the URL is empty, which is why I check isEmpty rather than validating the URL. This file now has to include the audio worker header. I should check whether AudioWorker::serviceURL() is cheap and callable from this coroutine's context. A test should pin down two things: empty options hit the worker's default address, and a non-empty audioServiceURL is used unchanged.